When one view edits a bank, every list showing that bank is rebuilt, and every list except the one that was edited loses its selection. That includes other resource views, the event view, and the same list after a save. The user then has to find their place again. Each list should keep its selected and focused row and its scroll position across a refresh. The selection should be dropped only when the selected record no longer exists.

Today a refill of a list replaces all its rows. The visible result is no selection and no focus, though the scroll place survives. The view that made the edit then reselects its own row, so only that view ends up with a selection. For example, after an edit in the first resource view, the second resource view and the event view both report -1. After a save, the waveform pane shows "No sample selected" until the user picks the sample again. The cause is that the refill treats its rows as new.

I want the list control itself to keep the selected and focused record across a refill, not make each view remember and restore its own selection. That covers every view at once, including the same-row-count refill that needs no new layout. The edge case is a refill that no longer contains the selected record: then nothing should be selected. Tests should pin these cases. In a 500-row refill, row 450 stays selected and focused and the scroll value is unchanged. The second resource view keeps row 1 and the event view keeps row 4. After a save the waveform list stays on row 0 with no message, and the wave is read again. A refill down to two rows clears a selection that was on row 2. I also rename the tests to say that each view keeps its place.